The sheet canvas measures text in its three sheet fonts by selecting the font into its own measuring bitmap and calling GDI directly. That path bypasses the device-context manager, which creates the fonts and whose measurements the rest of the code uses. Sheet text extents should come from the device-context manager so that all measurements agree.

Today TextExtent takes the handle of the FMeasure bitmap and uses SelectKind with FMeasureFont to keep track of which sheet font is selected there. It then calls GetTextExtentPoint32W itself. Because of this, ResetCaches has to reset FMeasureFont and select the stock SYSTEM_FONT back into the measuring DC before DropFonts releases the fonts. The fonts in FFonts are already pooled rich text attributes made through the device-context manager. So the more consistent approach is to ask DeviceContextManager->TextExtent, passing the measuring DC, KindFont(AKind) and the raw text and length.

Once that is done, FMeasureFont and the reselect on the measure DC can be removed. The reset of the paint bitmap and FPaintFont stays. The source file needs the cuDeviceContextManager include. FMeasureCount should still go up once per call. I need to confirm that the manager selects and restores the font itself and does not leave a font that is about to be dropped selected in FMeasure. A test should check two things. First, FDigitWidths after ResetCaches matches the manager's extent of "0" for each kind. Second, measuring still works after several calls to ResetCaches.